Building this guarded-call code with GCC 12 for Windows breaks on a spurious array-bounds warning. The warning comes from the inline segment read inside NtCurrentTeb, which the code uses to reach the thread information block in three places: re-arming the stack guard page after an overflow, saving the i386 exception handler chain, and restoring it after a fault. The build should stay warning-free on both 32-bit and 64-bit targets. Fault recovery and stack-overflow re-protection must behave exactly as they do now.

Today the code casts the result of NtCurrentTeb() to NT_TIB* in three spots. GuardStackAgain reads StackLimit so it can put PAGE_GUARD back on the lowest stack page. The CGuardScope constructor saves ExceptionList on i386. After __builtin_setjmp returns nonzero, the code writes ExceptionList back from state.frameHandlers. The values are fine. The trouble is that GCC 12 treats the segment-relative read inside NtCurrentTeb's header implementation as an out-of-bounds array access and warns, which breaks warning-clean builds.

I want one small helper that reads the TIB pointer with my own inline asm, and every call site goes through it. On i386 the TIB self-pointer is at fs:0x18. On x86-64 it is at gs:0x30. Each branch loads that slot into a register output, so the compiler never sees a fake array index. Suppressing the warning with pragmas around each use would also work, but it would spread across three sites and hide any real bounds problem nearby. A helper keeps the workaround in one place, with a comment saying why it exists. The asm is volatile, so the read is never hoisted or merged, which matters after a longjmp-style return. The #else branch assumes x86-64; an ARM64 build would need its own path, and I should check whether this code is ever built for one.

A test should still run a guarded call that faults, including a stack overflow. It should then check three things: the fault code comes back, a second overflow is still caught (so the guard page was re-armed), and on i386 the exception chain is intact afterwards.